The test check that walks a window and reports controls whose accessible name a screen reader would get wrong is spread over several small helpers. Stripping the mnemonic, finding the label, judging it and choosing the fault each live apart, and the fault choice is a nested if/else. Along with the other test tables being tightened, I want this check condensed into fewer, shorter pieces that read at a glance. It should keep flagging the same faults: a caption the name does not match, a label the name ignores, and no Chinese name at all.

Today `misnamedControls` asks `captionOf` for the text shown on a control. It calls `labelOf` to find a visible `QLabel` whose buddy is the control, and then goes down a nested if/else. When there is a caption, the name must equal it. Otherwise, if there is a label, `namedByLabel` must accept it. Failing both, the name must hold Chinese. `withoutMnemonic` exists only so that "&&" survives as a literal '&'. `namedByLabel` trims the label and chops ASCII and full-width colons one at a time. It then falls back to the accessible Label relation for a `QComboBox`, whose name is its current value.

Nothing here is broken. It is just long for test support code, and the neighbouring tests are being compressed the same way. My plan is to fold the label lookup and the judgement into one function. That function looks for the visible buddy label, writes its cleaned text out through a pointer, and returns whether the name is acceptable. It returns true when no such label exists. The caller can then use an empty out-string to mean "no label" and decide the Chinese check from that. This avoids carrying a `QLabel*` around only to test it for null.

I will drop `withoutMnemonic` and simply remove every '&'. That does change the result for a literal "&&": the reader hears '&', and the test would now compare against a caption with no '&' at all. I judge that no caption or label in these dialogs uses an escaped ampersand, but I should check before relying on it. For the label suffix, one `QRegularExpression` anchored at the end strips any run of ':', '：' and whitespace. That covers the old trim-then-chop loop at the end of the text, though not its trimming of leading whitespace, and also a space before a colon. It needs the `<QRegularExpression>` include. The `isLetterOrNumber` test stays in `captionOf`, so "..." still counts as no caption. I'll hoist the `QToolButton` cast out of the if-initialiser so that function reads more plainly too.

The fault chain becomes flat else-ifs, each restating `caption.isEmpty()`. With a caption, only the "shows" branch can fire. Without one, a label the name ignores gives "labelled". With no label, a non-Chinese name gives "no Chinese name". That matches the old order. One nuance: the "labelled" message will now quote the cleaned label text rather than the raw `label->text()`, which I think reads better in a failure. Another is a label that cleans down to nothing, say a lone colon. `name.contains("")` is true, so it passes, and because the out-string is empty the Chinese check then also applies. That seems harmless, possibly stricter than before.

I'll now query the Label relations for every labelled control, not only combo boxes, because I fetch them before the `||`. It costs a little, and it assumes `queryAccessibleInterface` returns an interface for every such widget. The old code relied on that only for combos, so I need to confirm that a non-combo labelled widget cannot come back with no interface. The duplicate-name check that follows is untouched.

To pin this down, the existing accessibility tests that call `misnamedControls` on each window should still report nothing. A quick sanity check is to deliberately rename one labelled field to an English string and confirm it is reported as "labelled" with the colon-free text. Doing the same to a field with no label should give "no Chinese name". A combo box named only by its value should still pass through the relation.